Several tmux-driven test files each script the same File-menu sequence by hand: press F, wait for the menu bar, choose a key, wait for the prompt, type a name, press Enter. One file keeps private helpers for this, another has its own variant, and others inline it. The sequence should be shared by every test file so each one drives the File menu the same way.

Today one test file defines openPrompt and fileCommand in its anonymous namespace. The signals tests carry saveTextExport, which is the same sequence fixed to T and "Text file to save?". The children tests spell out "FN", the wait for "File to create?", the name and Enter several times over, and two of those tests also repeat the whole editor setup and Ctrl-Z sequence. The helpers cannot be reached from those other files, so the copies drift apart. Some inline copies type "FN" in one go and never wait for FILE_BAR after F, unlike openPrompt, which waits for it.

I'll move both helpers into this shared header next to showsMainScreenOnly and startOn, declared inline because they live in a header, with their bodies unchanged. Then saveTextExport and the inline copies can call fileCommand. The children tests can also share one helper for stopping the job while the editor reads. One catch is ASSERT_TRUE inside a void helper: a failure returns only from the helper, not from the test, so callers keep going unless they check HasFatalFailure. That matches how the helpers behave now. No new test is needed. The existing tests should pass unchanged, and that shows the sequence still reaches each prompt.